The monkey tester never touches the logbook or the debrief windows, and never presses the arrow keys on the map. Whole areas of the game (browsing saved searches, replays, exporting and deleting records) get no random pounding, so breakage there goes unnoticed. I want the monkey to reach those windows as well: their buttons, rows, replay timer, speed options, export to a file in the run's own folder, deletion with either answer, and the map's arrow keys. Dumped scenarios must still replay in vantrel-script, even when a path contains spaces.

Today `EventSource::next` rolls `below(1000)` and spreads that range over arrow clicks, other clicks, ticks, answers, F1 and closing the small windows. The last band, 990 and up, starts a new game and sets `newSearch`. Nothing in it names the logbook, the debrief or the map's keys. I keep those bands exactly as they are and widen the roll to `below(1100)`. The old events keep their relative weights, and the extra hundred goes to the new ones: clicks on a small list of logbook and debrief targets (including each `optReplaySpeed` index), ticks of `debrief.tmrReplay`, selecting rows of `logbook.grdSearches`, arrow keys on `Pic1`, and closing either window. The list repeats some targets, such as `mnuLogbook` and `debrief.cmdPlay`, so that the windows open often and the play button toggles often.

Export and delete are the awkward ones. Each needs its answer queued before the click that raises the dialog: a `savefile` with the path, then `logbook.cmdExport`, or an `answer` of 1 or 2, then `logbook.cmdDelete`. An `Event` is one line, and `line()` joins its words, so I can't cram two commands into it. Instead I hold the second half in a pending member, `then_`, and hand it out on the next call before rolling again. Moving out of a vector leaves it valid but unspecified, so I clear it explicitly afterwards. It still needs a look whether a pending half can spill across a game boundary when the events are cut into games.

The export path comes from outside, so the constructor takes it alongside the seed. The caller makes a temporary folder for each run, and that folder's path may contain spaces. `Event::line()` currently joins words bare, which would split such a path in a dumped scenario. I quote any word that contains a space. The tokenizer probably honours double quotes, but I should confirm that before relying on it.

Alongside this, the invariants should check the new windows. The logbook's grid rows should match what the window shows, and a visible window should list every record. The replay timer should run only while the replay plays, and the play button's caption should say what it will do. A test should pin down a few things. The event after a `savefile` is always the Export click, and the event after that kind of `answer` is always the Delete click. A word with a space comes out quoted in `line()`. And a given seed still produces the same sequence.